A title label that holds a deferred value, such as a grand total that is only known once the report has run, does not lay out like an ordinary label when it is word-wrapped and centred. Its lines break and centre as if the placeholder were still there, so they do not match a plain caption with the same final text. Deferred values should wrap and align exactly as though the text had been known from the start, so the title looks right.

Deferred values already align as if known. The existing IsAlignedAsIfItHadBeenKnown test checks that a single line lands at the box's left edge. What I suspect is missing is the multi-line case. When a label has WordWrap on, AutoSize off and taCenter alignment, the lines are probably split and centred while the placeholder is still standing in for the value. When the value is filled in later, only the text is swapped, so the break points and per-line X positions still reflect the placeholder's width. I still need to look at where deferred records are emitted and patched, to confirm whether wrapping happens before the substitution.

The cleanest fix is to run the final text back through the same wrap and alignment path that a normal label uses, rather than trying to shift the existing records. The number of lines can change, so the patch step has to be able to replace the old records with a different set, not just rewrite their text. The band height is fixed here (AutoSize off, a 300 by 300 box), so I won't try to stretch bands.

For the test I want a title label and a summary twin with identical geometry. The twin's caption is the literal formatted text: the sum of 1000000 and 234.5 with #,##0.00 gives "1,000,234.50". I'll split page 1's MrText records by device Y against ToDeviceY(300), collect each record's text and X, and require that the title has more than one line and that the title's lines equal the twin's.